The PR test fixtures create the property package manager in two places, each its own way. The Manager fixture has its own helper using the version-independent ProgID. fromManager uses the versioned one. I want a single shared way to get the manager, so the fixtures stop drifting apart and ProgID lookup failures get reported.

Right now the Manager fixture has its own manager() and a static prManager(). prManager() resolves "CORavlPR.PackageManager" through CLSIDFromProgID, ignores the return value, and hands back a zeroed CLSID when lookup fails. The base class PrModule::fromManager repeats the same CoCreateInstance sequence inline with "CORavlPR.PackageManager.1", and that one does check the lookup. With two copies that already behave differently, a broken registration in Manager tests only shows up later as a confusing CoCreateInstance failure.

My plan is to move manager() into PrModule and give it a ProgID parameter that defaults to the version-independent name. That keeps the existing Manager call sites working unchanged. fromManager can then call manager("CORavlPR.PackageManager.1") and keep its null guard, so it still tests the versioned ProgID. manager() should EXPECT S_OK from both CLSIDFromProgID and CoCreateInstance. If anything else uses prManager(), it needs checking, since that helper goes away. The tests should make sure both ProgIDs still resolve to a usable manager.